In WriteDefinitions, the loop over kFields names each entry `spec`, which reads ambiguously next to the field being filled in. Rename it so that it plainly means "the field definition we want", and keep the written definitions byte-for-byte unchanged.

Today WriteDefinitions starts from a default vel::MasterRecord. It walks kFields with a counter f, copies type, maxLength and columnWidth into master.fields at index f, and sets the field name through SetFieldName before incrementing f. The loop variable is called `spec`. That name is generic enough to be confused with the target `field`, and it could also clash with any other `spec` in the surrounding scope. I want a name that says which side is the source: `wanted`.

This is a rename only. The same three members and the name are copied in the same order, and the post-increment of f stays inside the SetFieldName call, so indexing cannot shift. I am not restructuring the loop, for example into an indexed for, because that would be a larger change for no gain. Any existing test that compares the serialized definition bytes should still pass unchanged. That comparison is the check that matters here.